With the software renderer, every scaled draw makes SDL stretch the image again on the processor, every frame. This happens even when the same picture is drawn at the same size frame after frame, such as backdrops in a large window. It wastes a lot of CPU and slows the game. The wanted result is that a picture drawn repeatedly at one size is stretched once and reused, with exactly the same pixels as the renderer's own stretch. The memory used must stay bounded, and sizes that change every frame must not fill the cache.

Today the texture cache maps an image id, a frame and a kind to a single unique_ptr SDL_Texture. It rebuilds the texture when the frame version changes, or when the threshold changes for THRESHOLDED. TextureForFrame hands out a raw pointer, and SweepUnusedTextures drops entries whose owning image has expired. The only entry is the unscaled frame. Any scaling falls to the renderer, and a software renderer does it with its own stretch on every copy.

The fix is a second cache keyed by the whole scaling request: id, frame, kind, the source rectangle and the target width and height. To make the pixels match what the renderer would have produced, I copy what it does. I wrap the converted pixels in an ARGB8888 surface with blending set to none, then stretch into a surface of the same format. For IMAGE_FILTERED images I use SDL_SoftStretchLinear, otherwise SDL_BlitScaled, and then upload the result as a static texture. A GPU-side render-to-texture would be simpler, but it would not read back identically under the software path, and the tests compare pixels.

The hard part is not caching sizes that change every frame, like a zooming sprite. The first request for a key only records it: it sets lastFrame and usedSinceSweep and returns nothing, so the caller draws the usual way. The texture is built only when the same key is asked for again in a later frame, which is what CountTextureFrame counts, once per flip. A rebuild is also refused in the frame the entry was last asked for, and when the new bytes would push scaledBytes past the cap. The cap is 48 MiB, sized to hold the game's backdrops at a large window twice over. I track bytes as width times height times 4, subtract them when a built texture is replaced or erased, and add them after a successful build. The sweep erases scaled entries not used since the last sweep, and built ones whose owner has expired, so a size stops costing memory once nothing draws at it.

Textures now go out as a shared_ptr inside a new tFrameTexture, not as a raw pointer. The draw queue apparently holds draws beyond the call that made them, so a texture dropped from the cache has to stay alive until those queued draws finish. For the same reason DropAllTextures must call DropQueuedDraws before clearing, otherwise queued draws would keep textures from a dead renderer alive. I also compute an opaque flag at upload time by scanning alpha, which callers can probably use to skip blending.

Callers of TextureForFrame must change from a raw pointer to .texture. The draw path must try ScaledTextureForFrame under software rendering and fall back when it gets nothing. The flip must call CountTextureFrame. All of that needs a look in the draw and display code. The header has to document that a null result is normal on first use.

Tests should check that a scaled, cached draw reads back pixel-for-pixel the same as the renderer's own stretch, both nearest and filtered. They should check that editing an image's frame shows the new pixels, that the first frame at a new size is still drawn correctly, and that closing and reopening the display gives the same picture.